In TForm5::picture(), the single call that draws the arrow polygon sits on one very long line. It is hard to read and review, and it probably exceeds the line-length limit the project's formatting expects. It should be wrapped to fit, with the drawing left exactly as it is.

Right now picture() builds the arrow with one drawPolygon call whose QPolygon initializer lists seven QPoint values on a single line. That line runs well past the length of the lines around it. There is nothing wrong with the behaviour. This is only about layout: long lines wrap badly in editors and side-by-side review, and a formatter would probably flag this one.

I'll break the initializer list after QPoint(50, 48) and align the continuation under the first QPoint, inside the brace, which is how a column-limited formatter would lay it out. I'm not pulling the points into a named local or a helper. That would touch more code for no gain, since this is the only place the arrow is drawn. The points, their order and the brush colour set just before the call stay the same, so the rendered pixmap is unchanged. No new test is needed. Any existing comparison of the picture() output should still pass, because only whitespace changes.